The sources are wrapped and ordered inconsistently. Some lines break near 100 columns, others run longer. Some include blocks are not alphabetical, and long initializers and string literals are split in different places from file to file. We want one uniform style across the project, with a wider line limit and sorted includes, so that diffs stay about real changes instead of layout noise. Behaviour must not change.

In the PictureFiles constructor the member initializer list for cdlOpen and cdlSaveAs sits on its own line, even though the whole signature plus initializers fits within a wider limit. The cdlOpen.Filter assignment wraps the QStringLiteral call so the concatenated pieces hang under the opening call. This matches what I see elsewhere: MForm's constructor, frmPrintSetup's constructor and several QTest::newRow rows are all broken early. Includes in those files are unsorted, for example rotate/RotateLog.h before pictures/FailureLog.h, and <algorithm> mixed in among the Qt headers. The cause is a narrower column limit and no include sorting. I'll reformat everything under one consistent style, a wider column limit with sorted includes, rather than hand-editing a few spots, since hand edits would drift again.

For this file that means joining the constructor header and its initializers onto one line. The Filter assignment breaks after the equals sign, with QStringLiteral starting the next line and the continuation pieces aligned under its argument. The adjacent literals must keep exactly the same characters so the filter text is unchanged, including the trailing "*.ico;*". There is no behavioural change, so existing tests, such as the filter-parsing cases, should pass untouched. I'll still check that every string literal still concatenates the same way after rewrapping.